File names with control characters are marked differently in different places. The preview list turns a newline into '↵', a tab into '→' and other controls into '�'. The rename question only marks newlines. Every view should show a name the same way, on one line.

Right now ReadableName in the preview model decodes the raw bytes with QFile::decodeName. It then goes over the QChars and replaces '\n', '\t', other codes below 0x20 and 0x7f with marks the default DejaVu fonts have. The rename dialog's Shown has its own loop that only handles '\n'. The two rules have drifted apart. I want one shared rule, DisplayName in util/namedisplay, that works on the byte string and returns a std::string. Both callers then use it. ReadableName decodes the result, and Shown doubles '&' on the result. Because the marks get inserted as UTF-8 before decoding, decodeName has to accept them as text. With a UTF-8 locale that should be fine, but I should check how the new function deals with invalid bytes.

A test on DisplayName should fix the exact marks for newline, tab, DEL and other control bytes, and show that ordinary bytes pass through unchanged. It should also check that the preview and the dialog show the same name the same way. I need to check the tests that expect the old preview output, and in the dialog that '&' still gets doubled after the mapping.